The same little-endian byte helpers (reading and writing 16- and 32-bit values) are copied into the index code and the table code. The "write beside, sync, rename over, sync the folder" sequence is also repeated in the index builder, table creation, table rewrite and group writing. Each copy can drift, and a fix to the crash-safe replace step would have to be made four times. I want one shared home for the byte helpers and one for the replace-a-file step. Every writer should then behave the same way on failure: the temp file is removed and the old file is kept intact.

Today this file has its own get32, get16, put32 and put16 in its anonymous namespace, identical to the ones in the table code. At the end of NtxBuilder::write it syncs the temp file, resets the handle and renames tmp over path. On failure it removes tmp and returns the status. Otherwise it syncs the directory and returns ok. The table's create and rewriteImpl and writeGroup carry the same tail almost word for word. I'm moving the byte helpers into a shared header, xbase/Bytes.h, which this file and the table code include. I'm also putting a replaceWithNew helper in the file-system module, next to defaultFileSystem.

For the index builder I keep the existing write loop and the header write as they are and only hand off the tail. The builder already has a Status s built up across several writes, so the helper takes that status as soFar. It does the sync only if s is still ok and the handle exists. It always resets the handle, renames only if still ok, and removes tmp on any failure, returning the first failure. That matches what the old code did. I don't use the whole-file variant here: the index is written page by page into an open file, not from a single buffer, and that variant suits only table creation and group files.

The helper's sync checks the handle first, which the old code didn't. That matters only if a caller passes an empty handle. The failed syncDir is still ignored, as before. Tests should pin down three cases. A write failure part way leaves the old index untouched and no ".new" file behind. A rename failure removes tmp and returns that error. A successful build produces the same bytes as before. I also want to check that no other file still defines its own get32 or put16 that would clash with the shared header.